The command-line frontend has no way to work with user accounts. It offers shell, screen, search and location commands, but nothing account-related is reachable from the CLI. Account operations should be available there too, so the app's account flows can be driven and checked from the terminal.

CliSession's constructor registers each command family on dispatcher_, passing itself, in this order: shell, screen, search, location. Every family lives in its own frontends/cli header that exposes a register function. Nothing account-related is wired up, so the dispatcher never learns any account commands. I follow the same pattern: a new account command unit with a registration function, included here and called in the constructor between search and location. I am not adding handlers inline in CliSession, because that would break the existing split where each family owns its registration.

The registration function still has to be written in its own file, and the build probably needs that new source file added. I should check that no account command name clashes with an existing shell or location command, since I don't know how the dispatcher treats duplicate names. A test should start a session, run an account command through the dispatcher, and confirm it is recognised and writes to the session's output stream. It should also confirm that commands from the other families still dispatch as before.